When the program ends without saving, because of a crash, a kill or a power cut, the unsaved work is lost. The next start should offer to bring it back by asking "前回の作業が保存されずに終了しました。復元しますか？", with "復元" as the default answer and "破棄" as the other. Restored work should come back untitled and marked as changed, so that saving asks for a name and quitting still warns. Scripts should never be asked this question.

The document module keeps a path, a scene, a modified flag and digests. Anything that wants to keep a recovery copy up to date has no cheap way to tell whether work changed since its last copy. MarkDocumentModified returns early once bModified is set, so later edits leave no trace. I plan to keep two monotonic counters. One grows on every change, including each call to MarkDocumentModified before the early return, and each SetDocument with bModified true. The other grows whenever the document settles, meaning a load, a save or "new". A timer can poll both at no cost and compare them with its last snapshot. I prefer this to making a callback from ShowTitle or hashing the digests, because a digest costs work and a callback ties the document to the recovery code.

Restored work also needs a document state the current setters cannot express: no path, no scene, and modified. SetDocumentRecovered covers that, and the loader passes a bRecovered flag down so it calls it instead of SetDocumentFile. MsgResult gains Restore, so the switch in ConfirmSaveChanges must handle it. It can never arrive there, so it should return false along with Ok and Cancel. Tests should check that the question has the right text and the "復元" default, and that the headless platform answers Discard. A useful extra check is that repeated edits keep raising the change count.